Messages addressed to this station are never acknowledged, so senders keep repeating them. The operator should be able to turn on answering for a source that can transmit (a TNC or APRS-IS), so that each numbered message gets its ack. When a source cannot send an ack, or a send fails, the operator should be told why.

Today the link base class TclsUIV only receives. It exposes intake, outage and drop log lines, and SourceKind and SourcePlace for display. It has no way to send anything, and nothing tells the desk whether a source can or should reply. The desk needs three answers from each link: can this transport send at all (CanAnswer), has the operator turned answering on for it (Answering), and a call that sends an own packet, given its from-call and info field. I make these virtual with safe defaults: false, false, and an error string saying the source cannot send. That way a replay and the station program need no change. The stream links override the first two and will route SendOwnPacket through their writer.

Returning a QString, empty meaning the link took the packet, matches how the desk already turns problems into text. Some trouble is not tied to one send, such as APRS-IS not verifying the login. For that I add an AnswerNotice signal, which the desk logs and shows in the hint bar. Tests should check the defaults refuse, and that a notice reaches both the log and the hint.